The pager activation measurement switches between the first client (the original terminal) and the newest window. That is not what the quick switches do: they alternate between the two most recently opened windows. The benchmark should time activating those two, so it reflects a realistic back-and-forth switch.

Right now `pagerActivation` reads `x.clientList()` and bails out if there are fewer than two clients. It then picks the target by comparing the active window with `clients.front()`: if the front client is active it activates `clients.back()`, otherwise `clients.front()`. So the measurement bounces between the oldest client and the newest. The two most recent windows are the ones the quick switches alternate between, and they are probably the ones left over after the warm-up. The oldest client is not part of that pair, so the timing measures a different transition.

I will take `newest` as the last entry and `second` as the entry just before it. If the active window is `newest`, I target `second`; otherwise I target `newest`. The existing size check still covers the indexing. If the active window is neither of the two, the code activates the newest one, which is a reasonable start. A check should confirm that repeated calls alternate between exactly those two windows.